When the heap cannot provide cells for a packed matrix that some code wants to read cell by cell, the program prints "Not enough memory" and aborts, even though the same shortage elsewhere only fails the current statement. A large packed matrix under memory pressure can therefore kill a whole session. The shortage should fail only the statement that hit it, reported as out of memory, and the process should keep running. A loop reading many cells should not retry the failed allocation for every cell, and swapping rows should not abort either.

At present UnpackShared calls TryUnpack, and if that returns null it goes straight to UnpackRefused, which writes "Not enough memory" to stderr and calls abort. The old comment explains why: a reader of cells has no way to fail, and the packed form was assumed to exist only where the cells would fit. Under real memory pressure that assumption fails, so a read that cannot unpack takes the whole process down. SwapRows has the same problem, because it goes through CellRows and then FreePacked with no failure path.

The readers still cannot return an error, so I need to give them something valid to read. I will give them a scratch row table of empty cells and call NoteOutOfMemory, so the statement fails through the normal out-of-memory route. Every row pointer in the table points to one zeroed scratch row, so the table costs one row plus one pointer per row rather than the whole matrix. Zeroed bytes are empty cells. Writes into the scratch are lost, which is acceptable because the statement is failing anyway. I keep UnpackRefused only for the case where even the scratch cannot be had. SwapRows becomes a ToCells call that returns early on refusal, since that failure is already noted.

Memory for the scratch has to come from wherever there is still room. RefusedRows gets it from ZeroBlock, which asks the heap first for small blocks and maps zero pages with MAP_NORESERVE for blocks of 1 MiB and up. Mapped pages cost nothing until touched, and if one method is refused it tries the other. There are two more sources of allocation I must remove from the refusal path. First, a thread_local with a destructor registers itself with the thread on first use, and that registration allocates. Second, the retired list allocates on its first growth. PrepareRefused therefore touches the scratch and reserves the list inside TryUnpack, before RowsFromPacked runs. Also, when RowsFromPacked gives up partway, the rows it already built currently go back to this thread's pool through FreeValueRow. I want them freed straight to the heap so the scratch can use that room.

Lifetime is the delicate part. A caller may still hold a row pointer from an earlier refused matrix, so when the scratch has to grow I never free the old blocks. I clear the old row's payloads and move the blocks to a retired list, and they are released only when the thread ends. The destructor sets t_refusedGone so that later calls during thread teardown fall back to returning null rather than touching a destroyed object. Reserving space in the retired list before committing keeps growth from failing halfway through.

A loop over cells would call UnpackShared once per cell and retry the heap each time. To avoid that, a small memo of four (matrix, packed pointer) pairs returns the scratch directly and notes the refusal again. It is cleared when TakeOutOfMemory consumes the note, so the next statement tries the heap afresh. A matrix freed and rebuilt at the same address with the same packed block may have a different shape, so a memo hit also requires the shape to fit the current table. A cheap thread flag, t_refusedMemo, keeps ForgetRefused nearly free for the many statements that never touch the scratch. Reusing the scratch for a new refused matrix clears whatever an earlier reader wrote there.

Tests should force the unpack allocation to fail and then check four things. Reading cells must not abort and must yield empty values. The statement must report out of memory, and the next statement must try to unpack again. A loop over many cells of a refused matrix must not call the allocator once per cell. Reading a larger refused matrix after a smaller one must still work. A SwapRows call on a matrix whose unpack is refused should also be tested, checking that it fails the statement rather than aborting.